Nothing today checks that the choices offered for selection statements are real text. If a message-table entry is missing, users see an empty entry or a "No Message" placeholder in the selection list. We want every selection statement's keyword list to show only real, non-empty text drawn from the message table.

The selection tests check particular lists, such as an entry whose second item reads "on". Nothing walks every statement. A statement added later, or a message id that drifts, could show a blank or a "No Message" entry and no test would fail. The cheapest guard is a sweep over all ids below kSslStatementCount. It keeps those whose SslStatement::GetMemberType is kMemberSelection or kMemberSelectionOptions, creates each one, and asks GetKeywords with no capabilities. That call should return the unnarrowed list.

I pass nullptr instead of a capability set so I get the full list and not one filtered to a plotter. Narrowed lists are covered separately with the example capability files. Every created statement must exist, so I use ASSERT_TRUE on Create. For each entry, m_sText must be non-empty and must not contain "No Message". The id and index go into the failure message so a broken entry is easy to find.